Label placement in the flex control form is written out by hand: create the label, size it to its text, move it, then widen it if a width is given. Other widgets repeat these steps. Fixed-position labels should be built in one shared way so that every form places them the same.

Today TFlexControlForm::NewLabel builds a QLabel on the parent and calls adjustSize. It then moves the label to x, y and, only when width is greater than zero, resizes it to that width while keeping the height it got from adjustSize. These steps are probably copied into other forms. If so, the copies can slowly drift apart, for example in how a zero width is handled. A shared label helper already exists in the controls widgets' fixed-layout header as vx::layout::Label. So I keep NewLabel as a thin forwarder instead of rewriting its callers, which means BuildLEDLegend and the other call sites stay untouched.

The one thing to check is that the helper takes its arguments in the same order (parent, text, x, y, width). It must also treat a width of zero or less as "keep the natural width" and leave the height alone. If it does, every label keeps exactly the same geometry. A test should pin down that for a fixed set of labels, with and without a width, the position, size and text stay the same as before.